When the play tool is given a file and sound_open fails, the message only says the file is no sound the runtime can play. A missing sound device fails the same way, so users wrongly blame a good file. The message and the header comment should name both causes and state the exit code.

Today play_file calls sound_open with the path and "LEN". If that does not return 1, it calls fail with a message claiming the file is no playable sound. Probably sound_open also returns something other than 1 when no sound device is open, so a headless machine or one without audio gets told its file is bad. I can't tell the two causes apart from the return value, so I won't add a separate device probe. I'll make the fail text cover both: nothing to play, because the file is no sound this runtime can play or because no sound device is open. The header comment currently promises exit 0 only. It should also say that a file which cannot be opened, including for want of a sound device, ends with exit code 1.

That exit code depends on fail, and I should still check that it exits with 1. A test should run play FILE with no audio device, or with a non-sound file, and check for exit code 1 and the new message on output. The music-string path and the --beep path are not affected.